The number of parallel copy workers comes from the machine's total core count. That ignores any limit placed on the process, such as taskset, a container's cpuset or Windows affinity. A restricted run then starts more workers than it has cores, and they compete for the same CPUs. The worker count should follow the cores the process is actually allowed to use, on both Windows and POSIX, and never be less than one.

Right now CopyPlannedFiles caps its workers at the smaller of the file count and std::max(1U, std::thread::hardware_concurrency()). That call reports the cores the machine has, not the cores this process may run on. Under an affinity mask or a cgroup cpuset, we start several workers per allowed core. The OS layer is the right place to ask. I'll declare one function in os.h and implement it separately in the Windows and POSIX sources, then have the copier call it instead of hardware_concurrency.

On Windows I read GetProcessAffinityMask and count the set bits by clearing the lowest one each pass. On Linux I use sched_getaffinity with CPU_COUNT. Other POSIX systems, or any failure or zero count, fall back to hardware_concurrency clamped to at least 1. The Windows mask only covers the current processor group, so machines with more than 64 logical CPUs probably undercount. That still errs toward fewer workers. A test should pin down that the result is at least 1 and no more than hardware_concurrency when unrestricted. On Linux it should also check that running under a narrowed affinity returns exactly that count.